Decoding a reply part's body and refusing a null view uuid are helpers that every reply-reading command needs, but only the metadata reply commands have them today. Other commands, including ones that read large parts as they stream in, would have to copy them. These helpers should be available to every command, with the metadata replies working exactly as before.

Today Metadata_Reply_Base defines two helpers. refuse_null_view sets m_status.status to RC_MARSHAL_FAILED (30010, per its comment) and returns true when the view equals QEL_UUID_NULL. decode_part_body reads the current part through parse_content_with_len, hands the bytes to the decode callback, frees the buffer with stg_free, and returns the decode status. If the parse fails it returns that failure and frees nothing. Neither helper uses anything specific to metadata. Both rely only on m_status and parse_content_with_len, which come from RClient_Abstract_Cmd. So I move both into RClient_Abstract_Cmd as protected members with the same signatures and the same comments.

The metadata subclasses keep calling them unqualified, so their code does not change. Once they are moved, this file no longer calls stg_free. I drop the platform/stg include, but I still need to check that nothing else in the file uses stg. The header can also drop <functional>. Tests should confirm that the metadata commands still answer a null view with 30010, that a decoder's failure status passes through, and that a part which has not fully arrived still reports parse_content_with_len's failure.